The uninstaller's recursive walks must treat a link or junction to a folder as a single entry and never go into it. This applies to clearing read-only flags, scheduling deletes at restart, and removing the install dir. Today, a directory link that points outside the install dir can have its contents there touched. The link itself should be removed or scheduled, and everything outside left untouched.

Right now remove_tree calls fs::remove_all. clear_readonly_recursive and schedule_delete_on_reboot walk with fs::directory_iterator and go into an entry when is_directory_to_descend sees a directory in its symlink_status. That works for symlinks. A Windows junction, though, is probably not reported as a symlink by the standard library, so it looks like an ordinary directory. The walk then goes into it and clears read-only bits, or schedules deletes, on files outside the install dir. Rather than patch symlink_status checks in each place, I'll route all three through the platform layer. remove_tree forwards to platform::remove_tree. Both walks use platform::list_folder, whose FolderEntry already carries is_directory_to_descend and readonly. That also saves a separate is_readonly call per entry. The header comments need updating to name junctions.

Tests: in both walks a link to an outside folder must count as one entry. In the scheduling walk the requests should be a.txt, sub and the link, with the counter at 3. The read-only flags and contents outside must be unchanged after remove_install_dir. Under Wine the link may end up in the restart fall-back instead of being removed.